The VIL product builds its CAPPI levels in fixed batches of four worker threads. Each batch must finish completely before the next one starts, so one slow level holds the other three cores idle. Levels differ in cost, so this wastes time on every volume. Keep at most four levels running at once, but start new work as soon as any worker is free. The output must stay the same.

Right now fnVolumeToVIL fills cappiArgs for every level. In the same loop it hands each one to startOrRun, and when running reaches kCappiWorkersAtOnce it calls joinAll before starting more. That makes each group of four a barrier: the group lasts as long as its most expensive level. I'll keep the fill loop on its own and start min(kCappiWorkersAtOnce, levels) workers. Each worker repeatedly claims the next level index from a shared std::atomic<int> with fetch_add and stops once the index reaches levels. The final joinAll stays. This is simpler than keeping a rolling set of threads and joining whichever one finished first, which std::thread can't do directly.

The outputs don't move. Each level still writes to its own slot in levelGrids through its own cappiArgs entry. Because cappiArgs is fully built before any thread starts, the workers only read it. Taking the min also covers volumes with fewer than four levels, and levels == 0 starts no workers. I still need to check that startOrRun accepts a lambda passed by value and that its inline fallback works when it can't make a thread; inline, one call simply drains every level. A test should check that every levelGrids entry gets filled and that the VIL matches the batched output for several level counts, including fewer than four.